Right now, right-clicking anywhere in a dialog, or pressing the context-menu key, goes straight to the dialog's own system-menu items. A dialog never gets the chance to offer its own menu for the control that was clicked. The main dialog, for example, should offer the item commands for the selected rows when its list is right-clicked. Context-menu requests should reach the dialog as the usual WM_CONTEXTMENU message, so dialogs can handle them per control. The system-menu items should stay the fallback when a dialog doesn't handle the request.

Today `DialogWidget::contextMenuEvent` looks up the dialog's `WindowRecord`. If there is a non-empty system menu, it builds a `QMenu` whose actions post `WM_SYSCOMMAND`, pops it up at the event's global position and accepts the event. Otherwise it passes the event to `QDialog`. No context-menu request is ever sent through the dialog's message map, so a `CDialog` subclass has no way to react to a right click on one of its controls.

I'll make the widget translate the Qt event into `WM_CONTEXTMENU`, sent to `m_handle`. The wParam is the handle of the control concerned. For a mouse request that is the widget under the pointer; for a keyboard request it is the focus widget. Either way I walk up the parent chain until `WindowRegistry::FindByWidget` finds a registered window, and fall back to the dialog's own handle. The lParam packs the global position with `MAKELPARAM`. For a keyboard request it is -1, as Win32 does. The menu-building code moves into a public `ShowSystemMenu(QPoint)`, which returns false when there are no items. `CWnd::DefWindowProc` then gets a `WM_CONTEXTMENU` case that calls it for a `DialogWidget`. It unpacks the coordinates as signed shorts so that positions on monitors left of or above the primary one survive, and for -1 it uses the dialog's top-left corner. Unhandled requests therefore still get the system menu, and the main dialog can add its own `OnContextMenu` handler.

One behaviour changes: the event is now always accepted, so when there is no system menu the request no longer reaches `QDialog`. Tests should check three things: a right click on the list delivers the list's handle and the packed position, the keyboard key delivers the focus control and -1, and an unhandled request still shows the system-menu items.